After a server verification, the survey forgets the outcome. Whether the server passed, failed, or could not be reached, reopening the survey no longer shows that status. The verification status line should be kept on the survey and saved with it. A registration attempt must not overwrite it.

Right now ApplyVerificationReply works out the outcome's status string, and on a pass it adds "Server verified." to the history. The status itself only goes back to the caller, so nothing on the survey keeps it. ConnectionFailedOutcome takes a const TSurvey and only builds a message. The survey already has SetServerStatus and ServerStatus, and the model tests suggest the status is saved with the survey. The simplest fix is for both functions to write outcome.status into the survey, instead of leaving each caller in the UI to remember to do it. For ApplyVerificationReply that means setting it just before returning, whether the reply passed or failed. ConnectionFailedOutcome has to stop taking the survey as const and set the status only when verification is true. A registration's connection failure belongs to registration, not to the server status.

I also need to update the header comments. The tests should check three things. After a pass, ServerStatus matches the outcome and survives SaveAs followed by Load. After a failed reply, it holds the failure text. A verification connection failure records its status, while a registration connection failure leaves an earlier value untouched.